The plugin settings storage hides every store failure. When the user-defaults database cannot be read or written, reading a setting looks the same as "nothing stored." Enumerating the namespace visits nothing, or works off a null snapshot. Writes and removals quietly do nothing. Callers cannot tell a missing value from an unreadable one. For example, the identifier plugin would mint a fresh device ID and overwrite the real one after a failed read. Reads, enumeration, writes and removals on plugin settings should report failure to their callers, so plugins can reject instead of acting on bad data.

Today `SettingsStorage::string` forwards to `stringForKey` and returns only an optional, so a failed read and an absent key look alike. `set` and `remove` return void and drop whatever the user defaults did. The file-local helper `forEachEntry` takes `snapshot()` and dereferences it straight away. The user-defaults layer now returns a null snapshot when the store could not be read, so that dereference would crash, and the failure needs to be caught there.

The user-defaults API now carries this information. `stringForKey` and `objectForKey` take an optional `bool* failed`. `snapshot()` may be null. `setObject` and `removeObjectForKey` return false when the change could not be stored. My job here is to pass these signals through, not to invent a new one. For `string`, I'm adding the same `bool* failed` out-parameter and forwarding it. The optional keeps meaning "value or not," and callers that don't care keep working if the header defaults the parameter. That needs a check, since the header is a separate edit.

`forEachEntry` returns false on a null snapshot and true after visiting, and `forEachSetting` returns that result. I'm not returning an empty map, because that is exactly the confusion I'm trying to remove. `set` and `remove` become bool and return the user-defaults result directly. In memory-only mode those calls return true, so nothing changes there. `keys()` and `getAll()` build their results from the same snapshot-reading path, probably via `forEachEntry` or `forEachSetting`. They still need a look: they should at least not dereference a null snapshot, even if their signatures stay as they are.

Elsewhere, the header needs the new signatures, and callers of `forEachSetting`, `set` and `remove` should check the result. The identifier plugin already rejects on a failed read instead of generating a new ID. Tests should pin down that a damaged or unreadable store gives `failed == true` and absent from `string`, and false from `forEachSetting` without visiting anything. They should also check that `set` and `remove` return false and leave the old value intact, and that a healthy store still returns true.